The benchmark helper still loads files into the old monolithic graph object. The viewer now loads through a scene and its load chain. So benchmarks should measure that same path. When a file is rejected, they should report the actual load error instead of a bare "cannot load".

Today the bench helper header forward-declares Graph and declares loadQuietly as returning a unique_ptr to Graph. The implementation builds a Graph, calls its load method with cout silenced, and throws "cannot load " plus the path on a false result. The graph has been split: a Scene now owns the compound graph and its stages, and loadGraphFile(scene, path) returns a Status. So the benchmarks no longer exercise what the viewer runs. I switch the forward declaration to Scene and the return type to unique_ptr<Scene>, and reword the comment to say it returns a scene that has loaded the file.

The implementation then calls loadGraphFile and throws with the error's description. The callers follow the switch. Layout benches use scene->update with ViewSettings, spline benches use buildRoutes and sampleCurves, the million-relation bench calls applyStrength instead of setBeta, and node counts come from graph().nodeCount(). The test support gets a matching loadQuietly(Scene&, text). The rejection path is what a check should pin down: a bad file must still throw, now carrying the load error's description.